The contour segment code can only run against a full SiteModel, reaching into model.document for points and triangles. That ties surface geometry to the app layer. It should take just the surface points and triangles, so contouring can be used and tested without building a whole site model.

Today isFlatTriangle and triangleContourSegment take a const SiteModel& and read model.document.points and model.document.triangles through a small vertexOf helper. The header only forward-declares SiteModel, but the implementation includes "app/site_model.h". So the surface code depends on the app layer just to get at two arrays. The smoothing code has the same problem and also reads the triangle count through the model, and so does the piece collector, which also reads the contour limit settings through the model.

I'll take a SurfaceView from "model/surface_view.h" that exposes points, triangles and triangleCount. The header includes it directly instead of the forward declaration. I'm choosing this over passing raw vectors because callers like farEnd need all three together. Contour limiting only needs the settings, so it takes ContourSettings on its own. The logic itself stays the same, including the 0.001 flatness test, the edge-crossing rules, and the rule that only the upper triangle yields a shared flat edge. Every caller has to build a view from its document. A test should give a hand-built view with a flat triangle and a sloped one, and check that both the flat-edge case and the ordinary two-crossing segments come out as before.